When a settings file has a language line with neither the Norwegian nor the English code (for example 45, a truncated 4, an empty line or stray text), the program quietly switches the user to Norwegian. Such a line means the file is damaged, not that a language was chosen. The file should instead be treated as not a settings file: set aside, and replaced by a fresh one in the desktop's language.

At present, IsSettingsFile accepts lines when line 1 matches the marker or line 2 matches the language key. It ignores line 3. After that, ReadSettingsFile turns any LanguageCode that is not LanguageEnglish into LanguageNorwegian, in the same spirit as clamping the balance limits. So a damaged language line passes as a valid file, and the user's language silently becomes Norwegian. I plan to make the language check part of recognising the file. I'll pull the trailing-whitespace trim into its own helper, then trim line 3 on both sides and compare it with std::to_string of LanguageNorwegian and LanguageEnglish. Only then does the marker-or-key test count. Because the check lives inside IsSettingsFile, the existing path in SetAsideDamagedSettings picks these files up with no extra work. The fallback in ReadSettingsFile then serves no purpose and comes out. I prefer this to keeping that fallback, because any guess between the two languages would change the user's language without telling them.

The comparison is exact. A line cut short to "4", an empty line, or text like "abc" fails. " 44 " still passes, since the line is trimmed on both sides. The tests should move the old "valid other code" case over to the set-aside cases, and add the 45, cut-to-4, empty and abc variants. I should also check other readers of LanguageCode, because the Norwegian fallback no longer stands behind them.